For hinted low-latency parts, the part rows report a download time and throughput that include the blocking wait before the origin publishes the part. That makes the figures look slow and misleading. For a hinted part, the download time and throughput should describe only the transfer that follows the first byte, with the wait left in TTFB.

Right now addRow in Session::followEdge fills a part's row from baseStats(seg, r). As I read it, that gives DownloadMs and ThroughputKbps from the whole DownloadTime, wait included. A preload-hinted part is requested before it exists, and the server holds the request until the part is published. So most of DownloadTime is waiting, and throughput computed over it is far too low. That wait already shows up as TTFB.

For hinted rows with no error, I'll set DownloadMs from DownloadTime minus TTFB, clamped at zero so a TTFB larger than DownloadTime can't give a negative. I'll recompute ThroughputKbps over that same span with hls::throughputKbps. Non-hinted parts and failed fetches keep the baseStats figures. A test should check that a hinted part's download_ms is well below its TTFB and below the part target. It should also check that throughput looks sensible against the origin's held-us stamps.